The main window has no way back to files used before: each time, the user must browse for the file again through Open. Wanted is a File > Open Recent submenu that lists the files opened or saved, newest first, and keeps them across restarts. Picking an entry should behave like Open, including the question about unsaved changes. A file that has since disappeared should report the failure and then drop out of the list. The status bar should also show how many channels are selected and which port is in use. Menu entries need consistent keyboard mnemonics, and tool-bar tips should name the shortcut key of their command.

At present the window opens files through OpenFile and OpenDroppedFile, both routed through FileCommands, and its hooks only reset data, redraw and follow a file-name change. Nothing records which paths were used, so I can't build a recent list from the window alone. The hook struct seems the right seam. FileCommands knows when a data file was opened or written under its own name, so a new fileUsed hook carrying the path lets MainWindow's RememberFile keep recentFiles_ in order. The window then refills recentMenu_ through FillRecentMenu and persists the list to the setup file. A recent entry goes through OpenRecent. Routing it through the same open path gives the changed-data question for free. If the open fails because the file is gone, the message is shown and then the path is dropped from the list.

The status bar gets two labels. selectionStatus_ stretches on the left and portStatus_ is permanent on the right. UpdateStatus recomputes both when the channel grid's selection or current cell changes, and probably also when the port changes. SelectionStatus and PortStatus are exposed as strings so tests can read them without finding widgets. For mnemonics I plan to keep an english_ LanguageTexts. That way the marks can be chosen from the English captions, and MarkMnemonics can give the remaining entries of a menu or the bar free letters. AddKeysToToolTips strips the & marks and appends the command's key. I'll add a forward declaration for QLabel and a std::vector member.

Tests should pin several things. Opening a file and then Save As gives {second, first} in the list. The menu's first entry reads "&1 <path>". The list survives rebuilding the window. Triggering an entry over changed data asks once and moves that file to the front. A deleted file shows exactly one message and leaves the list.